The picture-menu test fixtures, a fake for every dialog plus a window driver that installs it, live inside one test file. Other tests that exercise the window's menu have to duplicate them. I want them available from the shared test header, next to FormDriver. A missing menu entry should also fail the test loudly instead of handing back null.

Today the picture-actions test defines FakeDialogs and a Driver in its anonymous namespace. Driver derives from FormDriver, creates a FakeDialogs, finds the form's PictureActions child, installs the fake through setDialogs, and looks up menu entries by text in action(). When no entry matches, action() returns nullptr, so a renamed entry makes the caller crash instead of naming what is missing. The plan is to move both structs into the shared header that holds FormDriver, as FakeDialogs and MenuDriver. The header then needs PictureActions.h, QAction and QPrinter, and the test file can drop those includes. The lookup becomes entry(), which calls qFatal with the name when nothing matches. That lets callers chain ->isEnabled() or ->trigger() directly.

Driver's press() helper is not coming along. The tests can call QTest::keyClick on control("Command1") themselves, which keeps MenuDriver small. MenuDriver takes the fake's pointer before handing ownership to the unique_ptr, so the test can still set path, printTo and printChosen. After the move, the test should check that Ctrl+Shift+C copies the report lines and that Ctrl+C still copies from the box. It should also check that the entry is disabled before a calculation.